When the disk stays full for longer than the live signal ring holds, the session screen's protocol and stage clocks stop, because they follow what reached the disk and not the test. Acquired samples and the averaged beats of stages closed during the outage may never reach the study. Finishing while the disk is still full should tell the operator how much of the test is unwritten, and let them free space and retry. The screen must not freeze or lose any part of a stress test, and a reopened study must hold all of it.

Today `TFormSession::updateTimeDisplays` builds the protocol, ECG and stage clocks from `study->signal->getDuration()`, which is what reached the disk. The manager already advances stages on acquired time, so that the treadmill does not sit at one workload. During a full-disk episode the stages move on while the labels stand still. The manager is also getting a held backlog that is written in bounded runs, a public `getTestTime`, and a way to write what is unwritten or report how much is. The screen needs tests that prove this holds up end to end, well beyond the short outage the existing full-disk test covers.

The hard part is the oracle. Comparing the stored study with itself proves nothing. Comparing it with the live signal at the end fails once the outage is longer than the live ring, because the ring has already dropped the early samples. So I want a `TAcquisitionWitness` that registers as an `IErgoManagerObserver` just after "Iniciar". On every `onData` it copies from the live signal, for each lead, the samples it has not yet read, starting at `getStartSample()`, before the ring can drop them. On `onStageChanged` it reads the rest and snapshots `getAverager()->getAverage(i)` for each lead. It stops capturing once the protocol is no longer running, so that what it holds is exactly the test. It also counts `onMessage` calls, so I can check that the operator is told once.

The long test holds the file size limit at zero for 140 s of test time. During that wait it counts clock label changes and checks that the protocol clock never lags the acquired test time by more than 2 s. After the first 5 s it requires that `lbRecordingFailed` stays visible. At the end the manager should be on stage 3, and the stage timer should match the test time minus 132 within 2 s. No message box may appear while the test runs. Once there is room again the notice has to hide. Closing then asks a single box, because nothing is left unwritten to ask about.

The second test finishes while the disk is still full. A scripted message service lifts the limit with `setrlimit` just before a chosen box, which mimics an operator who frees space before answering. The script answers Yes to end the test, Yes to a retry that fails again (so the second and third texts match), and frees space before the third box. I parse the Spanish text for the ECG seconds, the beats and the stage count. The seconds must be the unwritten samples rounded up at 250 per second, the beats more than 10, and the stages exactly 2: the one closed during the outage and the last one.

Both tests end on the same road the application takes. The study is saved and closed, then reopened through a fresh `TVclErgoDatabase` on the same folder. The sample count must equal what was acquired, with no made-up samples. For each lead I report the first mismatching sample, not a bare inequality, so that a hole or a shift is easy to locate. Each stage's averaged beat must sit in its own slot of `averages`, at stage index times averager length, within 1.0 to allow for storage rounding.

For edge cases: the witness must skip empty reads, and the average comparison must cope with no stages recorded. The witness has to be removed from `observers` before the form goes away. The file also needs `sys/resource.h`, `QRegularExpression`, `TBeatAverager.h` and `Vector.h`. The manager-level recording-survival tests probably need a matching update, so that their fed signal differs across stages and a misplaced average cannot pass.